Each layer's choice parameters (slice output, slice sample, scaling, symmetry) hold their own copy of the same element list. With many layers, the same names are copied again and again into the options and the host-facing registry, and the per-frame render path is slower than it should be. Every layer's choice of a given kind should work from a single list. Each layer should also have a place, set up once at construction, to keep its quad between frames. Parameter names, defaults, ordering and the values the host sees must not change, and a slice choice past a shrunk list must still reset to "None".

Right now the constructor builds the slice options once with BuildSliceOptions and passes them by const reference into RegisterLayer. Each call then hands that vector to ParamOption::Create twice, once for "Slice Output k" and once for "Slice Sample k". Create probably copies the vector into each option. The scaling list ("None", "Fit", "Fill", "Stretch") and the symmetry list ("Off", "Mirror", "Flipped", "Sample Flip") are worse: RegisterLayer builds them fresh with ElementsNamed on every call. So every layer ends up with four private copies of lists that are the same everywhere.

The fix is to build each list once and hold it as a shared pointer to a const vector, the quickstart SharedOptionElements type. Every layer's option then points at the same list. I'll group the three lists in a small private struct, LayerChoices, with slices, scalings and symmetries. The constructor fills it, and RegisterLayer takes it in place of the bare slice vector. That also lets RegisterLayer drop its two ElementsNamed calls. A small Shared helper in the anonymous namespace wraps a vector with make_shared and a move. The slice list comes straight from BuildSliceOptions into make_shared, so it is never copied. Each option is then made with ParamOption::CreateSharing, which takes the shared list. I'm not adding a second sharing mechanism on my side. Passing the struct by const reference keeps RegisterLayer's signature simple and keeps the pointers alive for the whole registration loop. The element lists are const, so no layer can change the list under another.

One thing to check is how the live preset refresh replaces the slice list when the preset changes. If it swaps in a new list per option, the sharing ends after the first refresh, and that is acceptable. If it writes into the list in place, the const element type should stop it at compile time. Either way, the reset to "None" for a choice past a shrunk list has to hold. The render side reads the position and resets the option through SetValue, so that should be unaffected. It is worth pinning down, though, that a list which grows back does not bring the old slice back, because the reset is now the layer's own choice.

The render path is being reworked along with this. Uniform locations are found when the programs are built, one vertex array binding serves the whole frame, and each layer keeps a cached quad. That cache is layerQuads. The constructor needs to resize it to layerCount once, after the layers are registered, so DrawLayer(k) can index it from the first frame and never grow it during rendering. The header also gains the registry indices of the globals, in registration order. RegisterGlobals must keep that exact order, and I'm not touching it here. firstLayerParam and paramsPerLayer are still measured around layer 1, so per-layer slot arithmetic stays correct as long as the number of params each layer registers doesn't change.

Edge cases: an empty slice list from BuildSliceOptions still becomes a valid, empty shared list, and ValidSliceChoice returns 0 for a slice count of 0. Default values stay 0 for all four options. The names from LayerName are unchanged, so saved host state keeps mapping to the same parameters.

Tests should check that the parameter names and defaults per layer are unchanged. They should also check that a symmetry past the elements is read as "Off" on the render pass. The values the registry holds must match GetFloatParameter bit for bit, since the frame now reads Values() directly. Finally, a frame should do no uniform lookups, and rebuilding the programs should look each name up once per program that reads it.